The table window always opens at its laid-out size, which is small on a large or high-resolution screen, and there is no way for the player to make it bigger. Players want a View menu offering 100 %, 150 % and 200 %, with Ctrl++ and Ctrl+- to step between these levels. The chosen level should be remembered beside the location file. At start, the kept level should be used only when the whole window fits the screen; otherwise the game should use the largest level that fits.

MainWindow already has setScale, which applies a factor to the TableLayout, fixes the central widget's size from layout::kClient and refreshes what the layout does not hold. Nothing calls it from the user's side, and nothing keeps a choice between runs. That is why the window never grows. I will add a small helper unit. It holds the three allowed levels and steps up or down while staying at the ends. It also computes the largest level whose window fits a given available size, taking the client size plus a frame allowance, and falls back to the smallest level when none fits. Finally it reads and writes the level in a settings.ini in the config directory. For that, CardDirectory needs to expose configDirectory(). A saved value that is not one of the levels reads as 0, so a hand-edited file cannot select an odd scale.

In the window, the View menu builds checkable actions in an action group, named zoom100, zoom150 and zoom200, plus zoomIn and zoomOut actions using the standard shortcuts. zoomTo always checks the matching action, so zooming in at the top still keeps 200 % checked. It saves only when the level changes. The start choice is a separate chooseStartScale, called from main before show. The exact frame is unknown before the window is shown, so I allow a fixed border plus the menu bar height.

The test should pin down several things. Selecting 200 % gives a 1490×1000 central widget. Stepping down lands on 150 % with its action checked, and stepping up twice clamps at 2.0. After the window is destroyed, 2.0 is the value kept. largestFitting should give the expected levels for several screen sizes, including one too small for any level. A fresh window's start scale should be the smaller of the kept 2.0 and what fits the real screen.